The per-form test helpers only know the digest compressions (sha1, sha256, sha512, keccak). The text passes now have CPU forms of their own, fastest first: the ASCII scan, widen and narrow; the DLL's zero count on Windows; and the Latin-1 widen and narrow elsewhere. Tests and tools/form-run cannot enumerate those forms, run each one, or check which form was chosen on a given processor model. The helpers should cover every text pass the build carries, just as they cover the digest forms.

Today AllTestForms builds one list from the four digest tables. TestFormsFor maps a plugin id and bit width to a compression name and then filters that list. The name lookup is buried inside TestFormsFor, so a text-pass test has no way to ask for the forms of "scan" or "widen". The text-pass tables are ScanTextForms, WidenAsciiForms, NarrowAsciiForms, BytesBeforeZeroForms on Windows and the Latin-1 pair elsewhere. They are CpuForm arrays like the digest ones, so the existing AddTable machinery can take them directly.

I'll add those tables to AllTestForms under short keys and guard them with the same _WIN32 split the headers use. The Latin-1 header is only included off Windows. I'll split the filter out as TestFormsOf(compression) and keep TestFormsFor as a thin mapping over it. Unknown ids such as MD5 still return an empty list. That beats adding text ids to TestFormsFor, which is keyed on plugin ids that the text passes don't have.

The header also declares ExpectedTextForm, which reads QV_EXPECT_FORM and returns an empty string when it is unset. A null getenv result must not be turned into a std::string, so I check for null first. A test should pin down a few things. The new keys should appear in AllTestForms, and only on the right platform. TestFormsOf should return exactly the forms of one table, in table order. TestFormsFor should behave as before. The EachForm fixture and ExpectChosen in the header build on these functions. The benchmark's ChooseForms also needs the text-pass tables, and that is already in hand.